Every hook request on a kept-alive connection allocates fresh memory for its body and its JSON answer, and frees it once the answer is written. Under a steady stream of hooks this churn is wasted work. The memory should be reused from one request to the next. Reuse must never let content from an earlier, larger body or answer show up in a later one, including when requests are pipelined on one connection.

Today `hook_result` builds its answer in a new `std::string` for every hook. `on_body_init_impl` reserves a new body to the announced length. After a write finishes, the connection swaps `out_body_` with an empty string, so that capacity is thrown away. I want a small pool of spare strings, reached through `spare_buffers()`. A request body announced at or above the pool's smallest size takes a string from the pool before reserving. `hook_result` takes one and `assign`s its prefix, so whatever the string held before is replaced, not appended to. The connection hands the decoded request body back right after routing, once the response has been built from it. It hands `out_body_` back when the write completes, and the existing swap still leaves that member empty. Small bodies skip the pool, because a pooled string would be oversized for them. I still need to confirm that `take()` always hands out a cleared string, since the body path appends into it. The service loop touches its sockets and timers on one thread, and other threads only post to it. So I also drop the reactor's internal locking with the unsafe concurrency hint.

The test has to pin down that nothing leaks between requests. It keeps one raw connection alive and sends a 6000-byte padded hook, then an unpadded one. Then it pipelines three hooks with different paddings, across two sessions, in a single send. Each answer must be a 200 whose message is the one expected for its own request and which omits `sessions`. The final state must hold three sessions.